A download that fails or is cancelled today writes straight into the target path. Whatever local file was there before is truncated and left half-written. Cancelling a download of a file the user already has a copy of should not destroy that copy. Only a download that completes should replace the local file, and a stopped or failed one should leave it exactly as it was. Also, the "cancelled by user" failure is built in several places inside the transfer code. It should come from one shared place on the work item, so every command reports cancellation the same way.

Right now Download opens the local file for writing at m_item.m_path1 itself, with local.Open(4, 1, ...). So the moment the remote handle and its stats are in hand, the existing file is opened for writing, probably truncated. If the loop then fails on a read or write, or the item stops running, we simply return. By then the user's old copy is gone and a partial file sits in its place. The cause is that we write in place. Nothing is wrong with how we detect the failure.

I want the data to go to a side file next to the target, named by adding a fixed suffix to m_path1, and to swap it in only once everything has arrived. When the loop finishes with no failure and the item is still running, I rename the side file onto m_path1. If that rename fails I report it with the existing kErrLocalWrite code and message, since to the user it is a local write problem. On every exit path that isn't a success (a write failure, a cancel, or a failed rename) I remove the side file so no stray part files pile up. I considered writing to a temp directory instead, but the rename only stays cheap within one filesystem, and being next to the target also keeps the permissions question the same. A cancelled download still sends no further Process event on that path, which keeps the existing contract.

Edge cases to check. One is the rename over an existing file. Plain C rename may refuse to overwrite on some platforms, so I need to confirm how it behaves here. If it refuses, that surfaces as a write failure rather than silent data loss, so the old file is still kept. Another is an early failure, when the open of the side file fails. There the target is never touched, which is what we want. Also, I convert paths with ToUTF8 for rename and remove, and that needs checking on platforms where the C runtime does not take UTF-8 paths. I need cstdio for rename and remove.

Separately, the transfer file builds "canceled" failures from its own kErrCanceled/kMsgCanceled pair in Upload, Download, RemoteCopy and SendFailureOrCanceled. The work item is gaining a SendCanceled that carries the same -4 code and text. The session also uses it for items stopped before they start, and the directory listing uses it too. So I replace the local constants with calls to it and delete them, keeping one source for that event.

A test should start from an existing local file with known content. It should then begin a large download, cancel it once progress events arrive, and assert that the local file still holds the old text and that no part file is left behind. A plain successful download over an existing file should still end with the new content, which proves the rename path works.